When a burn finishes, the "done" phase text changes in a part of the window that does not have the focus, so a screen reader never speaks it. Blind users get no word that the burn succeeded. They should hear that the burn is complete wherever their focus is.

In BurnFlow::finishProgramming the code rests the core, records the device found after the write, and calls showPhase with burnDonePhase at 100. It then logs and shows the auto-closing success message. The phase label is updated silently. Because the focus is elsewhere, often on the window itself since setControlEnabled now keeps it there while controls are disabled, assistive technology never reads the new phase. I could move the focus onto the phase label, but that would yank the user's place. A live announcement through the window is better. MainWindow::announce routes the sentence through an Announcement object, so I need the ui/MainWindow.h include here. I also need a short dedicated sentence, burnDoneAnnouncement, rather than the full phase text.

core_.window() may be null, for example when the flow runs without a window, so I guard for that. MaterialFlow's conversion gets the same treatment with convertedPhase. A test should check that a successful finish calls announce exactly once with the burn-done sentence and that nothing fails when there is no window. I have not traced the success dialog's own accessibility, so whether announcing on top of it reads twice still needs a look.